Loading a stored track into the plot view is slow today. The only way to add positions is one beaconMoved call per position, and a whole recorded track may hold thousands of them. The graph view needs a way to append a whole track of positions at once with one replot, and it must behave the same as feeding the positions one by one.

In the GraphManager header only beaconMoved adds data. It looks up the curve for the id, skips positions with NaN coordinates, creates a TrackCurve with its pen, name, circle scatter and legend entry when the id is new, and appends one point. It then asks for either a full queued replot (new curve) or a layer-only replot. Feeding a whole track through it therefore does one addData and one replot request per point. The map views are getting the same bulk entry point, so this view should offer a matching public call that takes longitude/latitude pairs as QPointF.

I'll move the curve creation out of beaconMoved into a private helper that also reports whether it created the curve, so both paths share it. The bulk call drops NaN positions just as beaconMoved does and returns early if nothing is left, so that no empty curve or legend entry gets made. It passes two vectors to the vector form of addData, which continues the curve's parameters so arrival order is kept. Then it uses the same rule for replots. A test should check that the bulk path gives the same curve data and legend as repeated beaconMoved calls, including NaN skipping and appending to an existing track.